The connection header exposes more than callers should use. It declares the connection globals and the passive-listener descriptor, plus the internal helpers for TLS buffering, I/O BIO creation and SSL error logging. Only the buffered I/O and attach/close calls should be public, so other layers cannot reach connection internals and per-process state sits with the rest of the layer's state.

Today this header carries extern declarations for ctrl_conn, data_conn, data_conn_status, data_conn_direction and data_pasv_fd, and the implementation file defines all five. It also declares tls_assure_buffering, create_conn_io_bio and log_ssl_error as ordinary external functions. I want the shared connection state gathered with the base layer's other per-process state. The reworked base state header already includes this header, so the connection types are available there. The definitions of ctrl_conn, data_conn and the two enums' variables therefore leave the implementation file, and probably move to wherever the base state is defined. That still needs confirming.

data_pasv_fd, tls_assure_buffering, create_conn_io_bio and log_ssl_error become static in the implementation file instead. log_ssl_error is called before its definition, so it needs a static forward declaration near the top, and its doc comment moves to the definition. Before making these file-local, I have to check that nothing elsewhere calls them or touches data_pasv_fd. Any such caller would fail to compile, since the header no longer declares them. Nothing should change at runtime: a full build, plus the existing control and data connection tests passing unchanged, is the check I'd rely on.